The watchdog connection test is flaky on a loaded machine. It judges the ping interval by the times the emulated organ received the pings, and the organ's reading thread can fall behind and read in bursts. That makes correct 3000 ms pacing look wrong. The test should measure the pings as the editor sent them, and it should still confirm that the editor stays connected and no lost-connection box appears.

Right now the test finds the end of the download by looking in the organ's received records for the six-byte message whose fourth byte is 0x04. It then runs the message loop for a fixed 10000 ms. After that it collects the organ-stamped pings that came after the download end, requires at least four, and checks the spacing between them. The stamps come from the organ's reading thread, so a stalled reader gives uneven gaps even when the editor's timer is on time. The project-file test has the same trouble and is moving to send-side stamps, so I'll use the same helper, rig.stampOutput(), which wraps the editor's output port and records each message on the thread that sends it.

With stamping starting right after the connection, I no longer need the download-end filter. Only messages equal to identityRequest count as pings. The fixed wait becomes runMessageLoopUntil, which waits for four pings and times out after 14000 ms. Four pings at 3000 ms can need about 12 s, so the old 10 s wait was tight. The pacing check on consecutive gaps stays the same, and so do the connected and no-lost-box expectations.